The engine still moves a read or write's data phase as one 512-byte bulk call per sector. The player now answers a read's data phase as a single message and accepts a write's data as one message, so the two sides no longer agree. A failed sector also leaves the other sectors moving instead of ending the command. I want the whole data phase (count × 512 bytes) to go in one call each way. A failed or short call must fail the command, the completion must not be read, and all handles must be closed. The scripted-driver protocol tests should check this behaviour.

Today the engine's data phase is a run of 512-byte pipe calls. The scripted driver in the protocol tests is built around that. OpenDev resets a private piece_ counter. Every read of size 512 returns pieceToRead(piece_) and advances the counter, and every data write is kept in piecesWritten. failingPiece together with pieceShort makes exactly one piece fail or come back at half length. Any read size other than 2 or 512 counts as the 13-byte completion. The tests spell a 3-sector read as Reads(3) between the status and the completion. The failure test even expects the other pieces to keep moving after piece 1 fails, with sector 2's pattern still landing at offset 1024.

That no longer fits the player. The player core now sends a read's data phase as one reply and collects a write's data until it is whole. The in-process pipe refuses a read whose size does not match the next message; a 512 read against the 2-byte status is refused. So reading 1536 bytes as three 512-byte calls would probably fail against the real player. The host-side Exchange helper now makes one pipe_read or pipe_write of count × 512 bytes. It treats both a false return and done != bytes as a transport failure, and it skips the call when count is 0. The engine should behave the same way, and its tests need to describe that conversation.

In the driver, I classify reads by size. 2 is the status, 13 is the completion, and anything else is a data phase. A data reply is built by joining sectorToRead(i) for i below size / 512, so the callback still works per sector and the existing patterns stay valid. I rename pieceToRead to sectorToRead, which means the format test's foreign identify reply needs the new name too. The per-piece counter and failingPiece give way to two flags, dataFails and dataShort. dataShort reports half the requested bytes through the existing cut path. On writes, each data call is recorded as a single element of dataWritten. I could keep a per-sector failure index, but with one call per phase there is only one call that can fail.

For the expected conversations: a 3-sector read becomes "write 31", "read 2", "read 1536", "read 13". A 2-sector write becomes "write 1024" with exactly one dataWritten element equal to the first 1024 bytes of SectorBuffer. The 128-sector case reads 65536 in one call. The Reads, Writes and Join helpers have no remaining use, so they go.

The failure case changes meaning. A failed or short data phase now ends at the data call, with no completion read. ReadSectorsRaw returns kRawTransportFailure, WriteCardSectors leaves DeviceState at 5, and all three handles are closed. I drop the memset and the check that sector 2 still landed. With one call there is nothing "after" the failure, and a short read should not count as delivered data. The short case matters most: the old tests already expected a short piece to fail the command, so the engine must keep checking done against the requested size, not only the call's boolean result.

The tests should pin down a few things. The data phase must be exactly one call of count × 512 bytes in each direction. Sector i must land at offset i × 512, and the byte after the last sector must stay untouched. A zero-sector command must make no data call. Both fail and short must stop the conversation before the completion and close every handle. The refusal above 128 sectors must still happen before any pipe call.